Pauses between serial commands still block the thread, so the window freezes during every paced exchange: a target set, a sync, a read-out. Command pacing should run on the event loop instead. The spacing between commands and the reply collection must stay the same. The serial-port tests currently rely on a blocking pause both to space writes and to let incoming characters be counted. They need to keep proving the same things: writes are spaced, replies arrive whole, input is counted, and a flush discards it. They must do this without assuming that anything blocks.

Today the pty-backed tests pace themselves with SystemClock::pause. The timing test writes "#:Q#" straight to the port, calls clock.pause(100), then writes "#:Mgn500#", and the reader thread checks the gap between chunks. The reply test writes "12:34.5#" into the pty, calls clock.pause(30), and expects waitingCount() to be 8. It is named as if input is only seen "after a pause". The flush test likewise pauses 30 ms before flushInput(). All of this assumes a pause holds the thread while the port quietly keeps counting bytes.

Paced exchanges are moving onto the event loop through Channel::run, and a runner that never blocks advances them. Once that happens, nothing is written or counted unless events are processed. The timing test should therefore exercise the real path: build a Channel on the clock, set the port, and run a sequence that sends "#:Q#", pauses 100 and sends "#:Mgn500#". Then QTest::qWait(500) keeps the loop turning so the pause timer fires and the second send happens before reader.join(). The existing checks stay as they are: at least two chunks, and "#:Q#" first. Writing the two commands by hand with a qWait between them would only test the test itself. It would say nothing about the pacing that the application now relies on.

PtyPair::readFor has the same dependency. The port now writes from the event loop, so readFor has to call QCoreApplication::processEvents() on each turn. Otherwise getPos() never reaches the far end and the "#:GR##:GD#" comparison reads nothing. I'm shortening its poll timeout from 10 to 5 ms so events are pumped more often within the window. A comment on the helper will say why it pumps.

For the count, a fixed wait would be guesswork. QTRY_COMPARE_WITH_TIMEOUT on waitingCount() reaching 8 within 1000 ms pins down that input is counted as it arrives, and I'm renaming that test to match. The flush test only needs the stale bytes to land before flushInput(), so QTest::qWait(30) replaces the pause, and the "during a pause" wording goes from its name. The rest of the reply test stays: one finished reply "12:34.5#+45*30#", and no second emission.